A view can hand the group manager an index that stands for nothing; a measure's header, for instance, carries -2. Today GetCaption and GetCountInGroup index the group list with that value unchecked and read past it. The same happens in the member lookups, in moving values between groups and in renaming. Every call that takes a group or value index should ignore one out of range. Reads should give an empty caption or zero members, and writes should change nothing. This must hold in both set and single filter modes.

Right now GetCaption and GetCountInGroup in the header go straight to FListGV[size_t(AGroupIndex)]. A negative index turns into a huge size_t there, so -2 from a measure header reads far past the vector. I want one check that the inline accessors and the .cpp methods can share. So I'm adding two protected predicates. HasGroup tests an index against FListGV.size(), and HasValue tests a value index against FGroupParentList.size(). Each also requires the index to be at least zero before the size_t comparison. GetCaption then gives an empty QString and GetCountInGroup gives 0 for a bad group. Putting the guard in the manager, rather than in every view, fixes every caller at once.

The .cpp side needs the same treatment. GetUVIndexInGroup returns -1 when the group is bad or the position falls outside CountUV(). AddUVInGroup, RemoveUVFromGroup and SetCaption return early. SetCaption has to check before StartCubeChange, so that no change notice goes out. The GetCaptionInGroup overrides must map -1 to an empty caption rather than pass it on to MemberCaption. The filter array and the slice field have the same hole. In single mode SetFilterNoBracket would store a stray index as the single value and filter everything out, so its bound check moves before the single-mode branch. A test should snapshot groups, filters, the single index and the totals, in set and single mode. It should then feed in -2, -1, 4 and 99 and expect the snapshot unchanged, along with empty, zero and -1 results from the reads. DeleteGroup's handling of a bad index still needs a look.